Enrolled fingers are saved as numbered template files in the template folder, and the store of loaded templates is filled by scanning those files. If the names have gaps, for instance after one file was deleted, nothing links a loaded slot back to the file it came from. A new finger can then be written over an existing finger's file. I want each loaded slot to keep track of its own file, and I want a new finger to get the lowest file number that is still free, so no stored finger is ever overwritten.

Today ScanTemplateFiles fills the store with 0xFF, then walks every "*.dat" file in the folder and reads each one, up to the sixth, into the next slot. It returns only the count of loaded files. The count says nothing about which file sits behind which slot, so anything that later writes a slot back, or picks a name for a new finger, has to assume the files are numbered 0000 to count−1. That assumption fails once there is a gap. With 0000 and 0002 on disk, the count is 2, and a naive "next name" is 0002, which overwrites the second finger.

I'll give the scan an optional output vector. When the caller passes it, the scan clears it and then appends each loaded file's path in slot order. It defaults to null so existing callers keep compiling. I'll add a separate NextFreeTemplateIndex rather than deriving the name from the slot list. It looks at every "????.dat" name in the folder, in any case, including folders of that name, since no file can be written where a folder already exists. It marks the four-digit ones as taken, ignores names like "abcd.dat", and returns the lowest free index, or -1 when all 10,000 are taken.

The test has to pin down several things. Each slot's bytes must match the file named beside it. A stale entry passed in the vector must be cleared. The lowest free index must come out right for an empty folder, a full run of 0–4, gaps at 1 and at 3, and a missing 0. Names in a different case such as "0003.DAT" must count, and non-digit names must not. The view's enrol path, which probably reloads the store, should then use these results.